The outdoor-advertising page has its own firm list, and its cards are built differently from the catalog's. Clicking a row there should behave just like the catalog lists: close the card, show the firm's page and open its card, or set the popup row. Today that mouse-release handling can't be reused.

Right now the private listRowReleased in TFirmLists does everything. It validates the row and decides among closing the card, showing the firm page via showFirmPage, and setting the popup row. Then it records Table.OpenCardRow and calls CreateFirm(View, Table, id, r) directly. The outdoor-advertising list, handled from the main window (CreateFirm_NR, NR_RichViewRVMouseUp), needs the same decisions but builds its card through a different function. Copying the branching would let the two drift apart.

So I am moving the body into a public ListRowReleased. It takes a std::function OpenCard(Idf, Row) in place of the hard-wired CreateFirm call. The existing listRowReleased becomes a thin wrapper passing a lambda that captures View and Table. rowOptions becomes public too, because the new list needs the same stripes and description marks. The header needs the functional include. One ordering point matters: OpenCardRow is still set before the card callback runs, so any callback that reads it sees the same value as before. A test should confirm the catalog lists behave the same, and that a custom callback receives the firm id and row.